The run command's simulated drives sit behind a pseudo-terminal, and that carries every byte at once. The drives hear each request character the moment it is written, and their answers reach the program just as fast, whatever baud rate the program sets on the port. So the program's bus figures, such as telegrams per second and time-outs, are far better than a real line at that rate could give. The run command's line should take at least ten bit times per character, in both directions, at the rate the port is currently set to. A test should prove this at more than one rate.

Today PtyBootLink::Run drains the master side and hands each character straight to the boot drive, using the clock's current time. It also feeds each character heard while the boot drive runs its firmware to every added drive, and writes that drive's reply to the master at once. The boot drive's pending outputs are written as soon as their time has passed. The pseudo-terminal has no rate, so nothing takes character time, and the run command reports bus figures no real line could reach. The fix belongs in the link, not in the drives. Timing is a property of the line, and both the boot drive and the other drives already take a time for each byte they receive.

I will make pacing opt-in, so existing tests that rely on instant delivery keep working. Each direction gets its own LinePacer, one toward the drives and one toward the program. Each character is stamped with the time it finishes arriving, and both queues are released only once that time passes. The rate is read from the pair's SlaveBaud each time rather than fixed at Start, because the program may reconfigure the port while the link runs. When pacing is off the baud is zero, and I expect the pacer then to return the ready time unchanged; that needs checking. Answers from the other drives and from the boot drive go through one Send path, so they share the program-bound timing. The run command then enables pacing before Start.

The test runs on the real clock at 9600 and 57600 baud. It sends two write telegrams, one to each drive, and checks that both answers arrive. It also checks that the time taken is at least the request plus two answer characters, at CharacterTimeUs of that rate. This is a lower bound only, because a busy machine can only make answers later.